The situation benchmarks time pieces of the work, not what the user actually waits for. When someone runs kelmo-calc situation, or presses «РАСЧЕТ» on the situation window, the plan and the probit table are read from the database, every structure is evaluated, and the rows are written as JSON. Nothing times that whole path, and nothing tries a plan far larger than 1,000 structures. We want it measured in processor time: 1,000 structures within 20 ms, and 30,000 within 0.4 s. Each benchmark's output should also state its goal, so a reader can judge a run without reading the source.

The file now has three benchmarks. PlanOfThousandStructures times the calculation on a grid already in memory, with the probit table read from a fresh database. WordReportOfThousandStructures builds and packs the report. TenThousandPolygonsDatabaseToJson goes from the database to JSON for 10,000 polygon structures, in process CPU time. The header comment states the goals, but only as prose. None of these runs the code the user actually triggers. The last one gets closest, but it assembles its own sequence inside the loop, starting with ProbitPercentTable::load. If the real entry point ever reads the plan differently, that benchmark would not notice.

So I want a benchmark that calls the same pieces the command and the window call. It opens a kelmo::situation::Session on the plan by name, evaluates a charge of 5000 kg at the origin, and hands session.plan() and the result to kelmo::cli::situationJson. Each iteration opens its own db::Connection, because that happens on every real run and belongs in the time. I use MeasureProcessCPUTime, as the polygon benchmark does, so that work on any other thread still counts. I pass the size as an argument, 1000 and 30000, rather than writing two functions. The goal is then a counter: 20 ms at 1,000 or fewer structures, 400 ms above that. A structures counter records the size as well.

The data needs care. The structures go into a real database file through createPlan and appendStructures, built by a small helper that owns its QTemporaryDir. The grid is about the square root of the count per row, starting at -1500 with a 30 m pitch, and each building is a 12.25 by 8.5 rectangle, so no two overlap. Every other structure stores its corners with a decimal comma, written with 'g' and 10 digits. That matches what users type, so the parsing of both forms is part of the measured path. The type, kind, storeys, staff, selected flags and pressures are fixed, so every structure takes the same evaluation route.

The header comment should describe all of this. I rewrite it to say everything is in processor time and to spell out what "from the database to the JSON" covers. It lists the two new goals and keeps the 0.2 s for 10,000 polygons and the 1 s for the report. The benchmark I have been calling PlanOfThousandStructures is really the calculation alone on an in-memory plan. Beside the new one, that name would be misleading, so I rename it ThousandStructuresInMemory and note what it covers.

I also set goal_ms to 1000 on the Word report and to 200 on the ten-thousand-polygon run, so every result carries its target. The file now includes cli/SituationCommand.h and session/SituationSession.h. The benchmark target probably does not link the session and cli code yet, so the build definition needs a look.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that both sizes run the full path end to end and report goal_ms beside the measured time. A regression at 30,000 structures should then show up plainly against 400. Before trusting any numbers, I should check that the JSON is not empty, for example that its size grows with the count. An empty result would mean the comma-formatted corners failed to parse.